Keys whose script is typed on the property inspector page, not kept as a file, do not behave yet. A key of that kind shows nothing when it appears, because nothing finds its script on disk. Saving a script on the page neither tells the page whether the script may run nor runs it for a key that was waiting for it to be allowed. Both should work.

Today `appear` gives up early whenever `scripts.hasScripts(event.action)` is false. A typed action has no scripts in the script directory, so it returns before any appear handling, and its key never gets its appear run. I'll exempt typed actions from that check with `TypedActions::isTyped`. Whether a typed key really has a script for the event then falls to `listedWithoutScript`, which for typed actions now asks `TypedActions::runsOn`. Dropping the directory check entirely would change behaviour for ordinary keys, so I keep it for them.

In `onDidReceiveSettings` I still pass the event through `handle` as before. For a typed action I then call `runReviewed(a.context)`, so a key that waited for approval runs once the settings arrive. If the page is open, which `status.isPageOpen` tells me, I also call `askStatus` so the page learns whether the script may run. A test should pin down three things: a typed key with no cmd files still reaches the appear path, saving settings with the page closed sends no status, and a pending run fires after the settings are saved.